Files and folders whose names contain non-ASCII characters are not handled reliably, because the UTF-8 path strings the program passes around are not consistently treated as UTF-8 when the filesystem sees them. Reading a whole file should work the same for any name, so a directory is still reported as EISDIR and the size hint still applies.

ReadInto passes the narrow std::string straight to fs::status and fs::file_size. How std::filesystem reads a narrow string depends on the platform and its code page. Elsewhere the code relies on the Windows manifest making UTF-8 the code page, which holds only while that setup holds. If the name is misread, status probably does not find the directory, so EISDIR is not returned and the size reserve is skipped. I want every conversion from our UTF-8 strings to a path to go through one helper, PathOf. The other direction goes through TextOf, so the UTF-8 rule sits in one place and no longer depends on the code page. I'll use them here and at the other filesystem call sites in the project.

The open call between the two checks still needs a look, to make sure it treats the same string the same way. Otherwise status and open could disagree about which file they mean. A failed status or file_size still only sets ec: a failed status leaves the error to the open, and a failed file_size just skips the reserve. Tests should read a file whose name has non-ASCII characters and get its bytes. They should also check that such a directory gives EISDIR.